Every regeneration of the tree frees all of the output arrays and allocates them again, even when the new tree has the same size as the last one. This happens on every step while a slider is dragged in the inspector. Fresh pages cost a page fault each, more than the generator spends filling them. Regeneration should reuse existing storage when the sizes fit, so that interactive tweaking stays fast.

Today generate() calls reset(), which zeroes the counters, destroys the skeleton and deletes all eight arrays. allocate_buffers() and allocate_faces() then call new again, and split_uv_seam reallocates vertices, normals and uvs with memcpy to add the twins. The model has no record of how large each array's storage is, so it has no way to reuse it. I'll give TreeModel a private per-array capacity and add a separate recycle() for generate() to call. recycle() zeroes the counters and frees the skeleton but leaves the arrays in place. reset() still frees everything and sets the capacities to zero.

The shared helpers decide reuse. Storage is kept only when the count fits and uses at least half of the capacity, so one large tree does not pin memory forever. On reallocation provide_array frees the old storage first, so its old and new blocks are never live together. Growing for the seam keeps the first `used` elements. Because the first-pass allocation keeps storage already enlarged by the previous seam growth, the seam growth need not reallocate on an equal regeneration. Tests should check that repeated equal generations keep the same pointers, that a much smaller tree reallocates, and that seam twins copy correct data.